Both register address dialogs build the address shown to the user the same way: the register type's prefix field, followed by the number, colon and slash parts formatted for whichever COM port is active. Each dialog spells out that port-1/port-2 choice itself, and again for the range text. Each also keeps its own copy of a blank-trimming helper. The copies can drift apart and show a different address or range for the same register. Both dialogs should rely on one shared way of composing addresses, picking range text and trimming blanks, with no change to what users see.

In CRegisterAddressDlg, LowestAddress and RebuildAddress both prepend Field(r, 4) and then call the private Format member. Format chooses between FormatAddressCom1 and FormatAddressCom2 on g_PlcRegisterTables, based on Port(). RangeText makes the same Port() == 1 choice between the two range-text getters. CAddressDlg repeats all of this in Compose, in OnInitDialog and in OnSelchangeRegister. Each file also has its own TrimBlanks in an anonymous namespace. The source file that already holds RegisterTypeField(port, r, field) is the natural home for a RegisterRangeText(port, r), a ComposeRegisterAddress(port, r, number, colon, slash) and a single TrimBlanks. ComposeRegisterAddress takes the prefix from RegisterTypeField(port, r, 4).

I could keep Format as a thin wrapper over the shared helper, but then it would be a member that adds nothing, so I drop it from the class declaration. RangeText stays as a one-line delegate because other code in this dialog probably calls it. Removing the local TrimBlanks means the remaining uses in this file must resolve to the shared one, so it needs a declaration in the shared header. I still have to check that this header is included here.

Equivalence is the point to verify. The old prefix came from the dialog's Field(r, 4); the new one comes from RegisterTypeField(Port(), r, 4). I need to confirm that Field reads the same per-port table, or the prefix could change. RegisterTypeField returns an empty string when r is out of range. CAddressDlg::Compose keeps its own r < 0 guard. In this dialog, LowestAddress and RebuildAddress are probably only reached with a valid selection. A test should pin down the exact composed address and range text for one register on port 1 and on port 2, that the bit suffix in RebuildAddress is still appended, and that TrimBlanks returns an empty string for all-blank input.